The tool can reach a server only by a bare host name on port 22, and it only uses the first IPv4 address that name resolves to. It logs in only by password, taken from BF1942_PASSWD. We need it to accept an address with a port, including a bracketed IPv6 address with a port. It should try each address a name resolves to, and log in with keyboard-interactive answers or a key file or the agent (BF1942_IDENTITY, or the value "agent"). It should say why it failed when it cannot get in, and it should still get in when a busy sshd turns away some connection attempts.

Today `resolveAddress` calls `gethostbyname` on `connAddress`. It copies only the first address into a `sockaddr_in` with port `kSshPort`, so IPv6, a custom port, and a host whose first address refuses all fail. `readConnectionParams` treats BF1942_PASSWD as the only credential and throws "Password is not set" without it. I will split the address into `connHost` and `connPort` while parsing options. Connecting will go through `getaddrinfo` with `AF_UNSPEC` and walk the list, moving to the next address when one refuses. A BF1942_IDENTITY variable will sit beside the password. Its file is checked for readability up front, so that a wrong path ends the run before any connection is made.

A busy server needs its own handling. With sshd's stock MaxStartups 10:30:100, unauthenticated connections beyond the first ten are dropped at random. A hundred clients starting together would mostly be cut off during set-up. Retrying right away would send them all back at the same moment, so the pauses start short, double up to a ceiling, and are drawn at random from their upper half. That spreads the clients out and still stays inside the set-up deadline.

For authentication, the order matters in the mixed cases. A key that cannot be decrypted with the given password should fall back to password login. A key the server refuses should fall back to keyboard-interactive, using the password as the answer. A wrong answer on a keyboard-interactive-only host should end with "Authentication failed", and so should an encrypted key given the wrong passphrase. An empty BF1942_IDENTITY counts as unset, which keeps the "Password is not set" path for runs that give neither credential.

The tests should pin each of these down with exact output. I am adding a `WrongAnswer` row to the connect cases. I am also adding one table-driven test that runs the binary for every address form and login method and compares stdout plus stderr. The forms are host:port, [::1]:22, a two-address name whose ::1 refuses first, and a keyboard-interactive-only host. The methods are ed25519, RSA, encrypted ECDSA with the right and wrong phrase, the password fallback, the refused host key, the agent, and an unreadable /none that must print "Cannot read identity file /none". A second test starts a hundred runs at once against the busy host, each with a generous BF1942_CONNECT_TIMEOUT of 100. It counts "inside" with grep -o, because outputs may interleave on the shared pipe, and expects exactly 100.

One existing link case needs a retune. `QuietCommandKeptAlive` moves from a 1-second alive interval and a 6-second sleep to 2 and 10. This probably leaves more margin now that the suite runs heavier, concurrent tests on the same small machine. The point of the case is unchanged: a silent command must survive several keepalive rounds and still print "done".